When a setup step fails, the messages do not look like the system's own error text. A recordings folder that cannot be made gives an "IO error: …" message. The purge and autostart-marker warnings give a bare description with no error number. The user and the crash report should see the system's text with its number, for example "File exists (os error 17)". The logs folder is also created with default permissions, even though the log files hold the user's id and request addresses. That folder should be readable by its owner only.

Right now run_setup creates the logs folder with std::filesystem::create_directories, ignores any error, and uses the default mode. For recordings it returns AppError::io(ec), so the message starts with "IO error: ". The upload_extract purge and the autostart marker log ec.message(), which gives only "Not a directory", with no error number. These messages should read the way the system reports them, with "(os error N)" appended. For the fatal path, I'm switching recordings to an internal error that carries only that text. The entry point then wraps it as "Failed to setup app: …" in the crash report, so an extra prefix would be noise. I'm also moving directory creation to the project's fs helper, because std::filesystem does not necessarily surface the errno of the mkdir that actually failed. The helper is documented to give "File exists" when a plain file is in the way. The logs folder gets mode 0700. An existing folder is no error.

The setup tests need to pin these down. The upload_extract case now expects "Not a directory (os error 20)". The recordings case expects the exact message "File exists (os error 17)" instead of a prefix check. It also still checks that the crash hook is the last event. For the marker, I'm adding a marker_blocked flag to FakeHost. When it is set, enable_autostart creates a directory named .autostart_initialized in the data dir. Writing the marker then fails with "Is a directory (os error 21)". Setup must still finish, and it must not claim "Autostart enabled on first launch".

A new test checks that the logs folder's permissions equal owner_all after a fresh run. The umask can only clear bits from 0700, so with the usual umasks the result stays owner_all. I'm not relying on the mode being changed for a logs folder that already exists. The test uses a fresh temp dir, so that question does not arise. The app-level test for the crash report and the 101 exit status covers the wrapping separately.